The layout report and the font fitting get three things wrong. For a one-line caption, the reported ink rectangle is trimmed to the glyphs across but still spans from capital height to descender depth, so text without tall letters or descenders looks taller than it is. Header captions whose model sets their own alignment are reported where the header's default alignment would put them. When the program font's line height grows more than the font ratio suggests, stacked lines end up too close together. The report should describe what is actually drawn, and fitted windows should keep lines apart. The source should also wrap at a narrower width.

Today `Item` starts the ink rectangle from the text rectangle and moves its top down by the gap between ascent and cap height, so it runs from the tops of capitals to the bottom of the last line's descenders. For a single line whose measured width equals `horizontalAdvance`, it narrows only the horizontal extent to `tightBoundingRect`. Vertically it keeps the font-wide span. A caption like "ace" therefore reports ink well above and below its letters, and any check comparing ink against neighbours or edges is off by that slack.

For that single-line case I want the whole tight rectangle, placed on the line's baseline. The text rectangle is laid out in the room by alignment, and it may be taller than one font line. I assume the line is centred vertically, so the baseline is the text top plus half the spare height (`text.height() - metrics.height()`), plus `ascent()`. The glyph box's top is negative relative to the baseline, so adding it gives the ink top. Multi-line and rich text keep the cap-to-descender approximation, because per-line glyph boxes would need a real layout. The centring assumption holds for labels and header sections that centre vertically. It is probably off for top-aligned word-wrapped labels, and those whose text fits on one line can still reach this branch. A space-only string would give an empty tight box, and that may be acceptable.

In `AddViewItems` a header section's alignment comes from `header->defaultAlignment()`. A model can override this per section through `headerData` with `Qt::TextAlignmentRole`, and the header then draws the caption there. I read that role first and fall back to the default only when the variant is invalid. Cells have the same concern, but they use a fixed margin and left placement, and I am leaving them alone here.

`FitToFont` scales both axes by `FontRatio()`, clamped to at least 1. Horizontal scaling by that ratio is fine. Vertically, though, widgets laid out one line apart, such as labels stacked at the drawn font's line pitch, need to move by the ratio of line heights. That ratio is not the same thing, because heights are rounded to whole pixels and depend on ascent plus descent. So I compute the program font's `QFontMetrics` height over the drawn font's height scaled from standard to logical DPI, and use the larger of that and the ratio for `fy`. Taking the maximum means vertical scaling never shrinks below the old behaviour. The rest of the loop works from `fx` and `fy` and needs no change. Whether `DrawnFont`, `LogicalDpi` and `StandardDpi` agree on units with the way `FontRatio` is computed still needs a look, since a mismatch would inflate every window vertically.

Alongside this, I am rewrapping the whole file to a narrower column limit. That change is only formatting, and it probably goes with a format configuration change elsewhere.

Tests should pin down three things. A one-line label's `ink_rect` should sit inside its `text_rect` and match the glyph box at the computed baseline, for example a lowercase string without descenders reporting less height than the font. A header section with a model-supplied right alignment should report its text at the right edge of the section. A window fitted with a font whose line height grows faster than its width should keep two adjacent labels from overlapping vertically.